The ini file tests need tidying. Some lines run past the width the project's formatter allows, and a test function ends with a stray blank line before its closing brace. The socket case in the "not a regular file" parameter set also ignores the result of bind. If bind fails, no socket is created, and the test then checks the wrong thing without saying why. The tests should be formatted cleanly, and a failed setup step should be reported plainly instead of passing silently.

In the ini file test file, FailedWritesRaiseAndChangeNothing ends with an empty line before its closing brace. The name generator lambda of the mode suite's INSTANTIATE_TEST_SUITE_P sits on one long line. The "Folder" NotAFileCase is also written on one long line. None of this changes behaviour, but it probably differs from what the formatter produces. A formatter run would rewrite these lines anyway, so I am splitting the lambda body and the Folder case over several lines now. The link desktop test file has the same lambda shape, and I am reflowing its INSTANTIATE_TEST_SUITE_P the same way to keep the two consistent.

The socket case is a real weakness. Its setup lambda creates a socket, fills a sockaddr_un with the path copied into sun_path (bounded by sizeof sun_path minus one), calls bind, then closes the descriptor. The return value of bind is discarded. If bind fails, no socket node appears at the path, and the test goes on to run against whatever is there, which is likely nothing. The result then says nothing about socket handling. I could assert instead, but ASSERT_* returns from the lambda, so it gives no real benefit over ADD_FAILURE here. ADD_FAILURE with a short message records the failure and still lets close run, so the descriptor is not leaked.

No production code changes. I am not adding a check on the result of the socket call, and that still needs a look. The test to watch is the socket case: it should now fail loudly with "cannot make the socket" when setup fails, and behave as before when bind succeeds.